Saving a game builds the whole file text in memory before anything is written. With large stores that means holding a second full copy of the data, and running out of memory at that point is a real risk. Saving should be able to stream the content into the replacement file piece by piece. The old file must still be kept intact if writing fails or memory runs out partway through.

Today ReplaceFileSafely takes one string_view and hands it to WriteAll on the temporary file. Game saving gets that string from GameFileText, which appends every line of every map into one std::string first. So peak memory includes the whole serialized file. I want a second overload that takes a producer callback and gives it a sink to write pieces into. The sink collects small pieces into a 64 KiB buffer, flushes before a piece would overflow it, and writes pieces of at least the buffer size straight through. Once a write fails, later pieces are dropped. The string overload becomes a one-line producer. A std::bad_alloc thrown by the producer is caught and counts as failure, so the temporary is left and the rename never happens. On the game side, the line writers become templates over anything with Write, so the same code fills a string or streams to the file. The storability checks have to move ahead of writing, because a stream cannot be taken back halfway.

The test should feed pieces just under, at, and over the buffer size, plus tiny ones, and check that the file holds exactly their concatenation in order. A producer that writes 100000 bytes and then throws bad_alloc must give kTemporaryLeft and leave the previous contents. The round-trip test should also check that the streamed file equals GameFileText.